The turn-checking test observer only accepts presses from switch 1, so any run that uses a second switch fails with "a press from a switch that is not there". Sessions now offer two-switch choices, where the player picks a left or right option. The observer needs to accept switch 2 and also check each choice, so tests cover choice turns instead of rejecting them.

Today the observer treats switch 1 as the only switch that exists. It checks this in response_taken, in response_held_before_cue and in press_ignored, and each check fails the test with the same message. Each taken or held press also ends the wait and records its phase in responded_. With two-switch choices, a perfectly good press on switch 2 would fail all three checks. The observer also has no way to hear about a choice, because nothing receives choice_made from the observer interface, which probably gains that hook elsewhere. I widen the three switch checks to allow 1 or 2 rather than dropping them, so a stray switch number still gets caught. I then add choice_made, which logs "chose" with the chosen side's label, either left or right depending on ChoiceSide.

The rule for a choice is that it comes from the press that made it. So when it arrives, no wait may be open (waiting_ is false), and the last response must have been in the BeforeClip phase. A choice outside that order, or one that arrives while still waiting, fails. I also update the header comment, which lists the rules, to mention switches 1 and 2 and the choice rule. Tests should check three things: a switch-2 press passes, a choice right after a before-clip press passes, and a choice with no press before it fails with "a choice without the press that made it". Logging the chosen label also lets a test assert which side was picked.